On a StatusNotifierItem tray host, the tray icon behaves poorly. The host sends one Activate per click. Today a single click does nothing, and only two clicks close together run the default item ("Show" or "Hide"). A right-click menu request from the host is ignored, so the tray menu probably never appears there.

On such a host, one click should run the default item, and the second click of a double-click should not undo the first. A menu request should open the tray menu where the pointer is. XEmbed trays should keep working as they do now, where a double-click runs the default item and the icon opens its own menu.

Today TrayActivated maps Trigger and DoubleClick to a TTrayClickFilter report, and everything else, Context included, becomes Other. It runs the default item only when TrayClicks.Report returns true. The filter guesses the kind of host from the reports it sees. After it has seen a real DoubleClick it ignores single clicks. Before that, it treats two Triggers within the interval as a double-click. So a StatusNotifierItem host, which sends one Trigger per click, needs two clicks to show or hide the window. Its ContextMenu request falls into Other and nothing opens it.

I would rather ask which host we are on than keep guessing from click timing. I'll add a TrayOnStatusNotifierHost hook to TMainEnvironment. DefaultEnvironment wires it to a real check, and the fake desktop gets a StatusNotifier flag. TrayHost() turns that hook into XEmbed or StatusNotifier, and XEmbed is the answer when the hook is unset. The filter then takes the host together with a report kind that now includes Context, and returns an action: RunDefault, OpenMenu or None. It no longer returns a bool.

On a StatusNotifier host, every Trigger runs the default item, except one that falls within the double-click interval of the previous one. The end of the interval still counts as part of the pair. On OpenMenu, I pop RxPopupMenu1 at Env.CursorPos(). The host's ContextMenu(x, y) reaches us without its coordinates, and the pointer is where the user just clicked. On XEmbed, Context must do nothing, because the icon already opens its own menu and a second one would appear.

The pure filter test becomes a table of host and report steps. The main-form tests should pin down four things on a StatusNotifier host. One Trigger shows the window and makes Hide1 the default. A quick second Trigger leaves the window shown. After waiting the style hints' mouseDoubleClickInterval plus a margin, a Trigger hides the window to the tray. A Context request opens the menu at Desktop.Cursor and runs no item. With the flag off, the same Context request must not open the menu. This needs QGuiApplication and QStyleHints in the test.